The simulator's headers are indented in two different ways. Class access specifiers such as `public:` sit at column zero, members are indented by four spaces, and long declarations are wrapped at around 100 columns. The project's wanted style is different: two-space indentation, access specifiers indented by one space, and a longer line limit. Code written in the wanted style ends up next to code that is not, so reviews fill with whitespace noise. The header that defines the CU behaviour interfaces should match the wanted style, with no change in behaviour or declarations.

Right now this header declares two abstract interfaces, `CuContext` and `CuBehaviour`. Both put `public:` at the start of the line and indent every member by four spaces. `CuContext` is the session's side of an open CU: send, grant, log, count_instruction, start_stream, deliver_to_slave, the config and module accessors, socket, and can_send. `CuBehaviour` has the hooks on_open, on_frame, on_close, on_tick and on_emit. None of this is wrong in meaning. The only problem is that the layout doesn't match the style the project is moving to.

The cause is that the files grew under a four-space habit, while the target style uses two-space member indentation and access specifiers indented by one space. The neighbouring headers are being changed to that layout in the same sweep: the stats and sink interfaces, `OpenCu`, the config structs, and the analysis enum. In those files, declarations that used to wrap, such as the `OpenCu` constructor and `make_cu`, now fit on one line. If I leave this header in the old style, it becomes the odd one out.

I could hand-edit only the lines I touch in future, but that spreads the whitespace churn over many later changes and mixes it into real work. It is better to do one pure reformat per file now, so later diffs stay about content. I will apply the same rules the other headers get, so that running the formatter over the tree again produces nothing new here.

The thing to watch is that nothing except whitespace moves. Every comment has to stay attached to the member it describes: the credit note on `send`, the no-op note on `grant`, the stream parameters on `start_stream`, the slave-socket note on `on_frame`, and the false-when-no-data note on `on_emit`. The pure-virtual markers and the default bodies of the `CuBehaviour` hooks must stay exactly as they are. The comment lines stay wrapped as they are today. A longer line limit would only join lines that are currently split, so I check that no comment text gets merged or reworded. The `using BehaviourFactory` line below the classes is left alone.

No other source has to change because of this header, since every signature stays the same. There is nothing new to test as behaviour. The check is that the project still builds and the existing tests still pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences. That is the thing worth keeping in place so the style does not drift back.